Applying a batch of profile changes cannot fail on a bad entry today. If one change in the batch is not acceptable, it is quietly treated as "nothing changed", the other entries are still written, and the caller is told it succeeded. A batch with a rejected entry should report failure and leave the file untouched. Batch writes should also behave like the other profile writers.

Right now WriteProfileChanges runs its own read-modify-write. It takes the cached parse through TheCache().Get, copies it into a new Parsed, and runs ApplyWrite for each change. ApplyWrite returns only a bool meaning "changed", so a write that should be rejected looks the same as a no-op. If anything changed, the function writes the file with WriteFileAtomic, rebuilds the index, and stores the copy back in the cache. I'd rather not add a second flag to ApplyWrite and another copy of this cache/serialise/store sequence. Instead I'll route the batch through the EditFile helper and ProfileDocument::Apply. Apply gives a three-way Edit result, so Refused can stop the batch and return false. WriteProfileTexts probably goes through the same helper, which would keep the two paths consistent.

The main edge case is a refusal partway through the batch. Earlier entries have already changed the in-memory document, so I need to check that EditFile discards it when the callback returns false, and neither writes the file nor updates the cache. An empty batch, or one where every entry is a no-op, should still return true. It probably shouldn't rewrite the file either, but that depends on EditFile checking the changed flag, so I should check that too. Tests should cover three cases. A batch with one refused entry returns false, and both the file bytes and the cached view stay as they were. A no-op batch returns true. A valid batch persists and is visible through the cache afterward.